The command-line tool's connection code still uses the old "connection spec" vocabulary, both in the header it includes and in the parser it calls. Elsewhere that concept has been renamed to a connection address. Until this file follows, it refers to a header and function that no longer match the rest of the link layer, so it falls out of step and probably stops building. The wanted outcome is the same behavior under the new naming. That covers opening an emulated unit from a memory file, opening a stream link with a password and optional trace, and the "unknown connection" error.

CliConnection::Open takes a string that says where to connect. If it starts with the kUnitsim prefix and has more after it, the rest is a memory file path. In that case Open builds an EmulatedUnit and loads an EepromFile, and refuses a file that isn't 65,536 bytes. Otherwise it asks ParseConnectionSpec whether the string is a valid network or stream connection. If so, it makes sure a QCoreApplication exists, builds a CStreamUnitLink whose callbacks return the string and the password, and attaches a CLinkTrace when a trace path is given. If neither path matches, it reports "unknown connection" along with kConnectionForms. The only thing tying this file to the old naming is the include of ConnectionSpec.h and the ParseConnectionSpec call.

I point the include at ConnectionAddress.h and call ParseConnectionAddress instead. I am assuming it keeps the same truthiness contract, because here it is only tested in an if; I still need to confirm that in the header. I also rename the parameter from spec to where. A local named spec next to a parser named for addresses would be confusing, and "where" covers both the unitsim file form and a network address. The lambda capture, substr, and error message follow the rename. I keep the control flow, the messages, and kConnectionForms exactly as they are. I don't build a compatibility alias for the old name, because one vocabulary is the point.

The header declaration of Open probably still says spec and should be renamed too. I also need to search for any other callers of ParseConnectionSpec. Tests should confirm three things. A unitsim path opens the emulated link. A well-formed address yields a stream connection. An unparseable string produces the unchanged "unknown connection" message, including the quoted input.